The server process tests cover only SQLite today, yet the server can now take a PostgreSQL database address as its `--database` value and be run as several servers sharing one database. Nothing checks that a report it acknowledges survives a kill -9 on PostgreSQL. Nothing checks that two servers sharing one database store each report exactly once and see each other's stops. Nothing checks that servers starting together on an empty database do not trip over each other, or that a bad or unreachable PostgreSQL address gives a clear error and exit code 1. These guarantees are what make shared deployments trustworthy, so the real process should be tested against a real PostgreSQL.

The process tests start the real peregrix-server against a database string held in `database`, with `server` built as a `ServerProcess`, and talk to it over HTTP through `network`. The kill -9 test sends numbered reports, records which ones came back acknowledged, and then opens a `TrackingStore` on the same database to check that every acknowledged report is there. The summary's `reports` and `lateReports` must match what was sent. All of that runs on a SQLite file only. Now `TrackingStore::open` also accepts a postgresql://USER@HOST:PORT/DBNAME address and says several servers may share it. The process-level guarantees need to hold on that backend as well.

I need a real PostgreSQL that the tests control. The in-process service tests already use a `PostgresCluster` helper with `start`, `createDatabase`, `error` and `emptyDatabase`, so I'll reuse it here rather than point at an external server. Starting a cluster is slow and most tests here don't need one. So I hold it in a `std::unique_ptr` and start it lazily in `newPostgresDatabase`, the first time a test asks. Each call creates a fresh database named d1, d2 and so on from a counter, so tests never share state. If the cluster can't start or the database can't be created, the helper returns an empty string after a `qWarning` with the cluster's error. Callers then fail on `QVERIFY(!database.isEmpty())`, which keeps the reason in the log.

For kill -9 I'd rather not copy the test body. I'll make it data-driven with a `postgresql` column: one row for SQLite and one for PostgreSQL. On the PostgreSQL row, the test replaces `database` and `server` before starting, and the existing checks then run unchanged against the shared store.

The sharing case gets its own test. It starts two servers on one database and validates device dev-k. It fires 200 reports alternately at the two servers. Right after, without waiting, it sends each report again as late to the other server, so duplicates race with first inserts. Every reply must be "OK" followed by its id. Afterwards the summary must count exactly 200 reports, and the track must hold 200 distinct ids. Finally, stopping the device through the second server must show up at once on the first: the next report gets "~~Gone". That pins down the header's promise that nothing read is kept between calls.

Two more edge cases. First, six `add-user` processes started together on a new database all create the tables. Each must exit with 0, and all six names must end up stored, so creating the schema has to tolerate concurrent first starts. Second, bad addresses. A URL with no database name or no host must be rejected as "not a PostgreSQL address". A reachable-looking address where nothing listens, on port 1, must say "cannot open" followed by the address. Both must exit with 1.

Timeouts stay generous, 30 seconds per wait, because PostgreSQL commits with fsync under parallel load can be slow on CI machines. `cleanup` already resets `server` between tests. The second server in the sharing test is a local object that stops when it goes out of scope, and the cluster lives until the test object is destroyed.